Building the travel bound re-derives every edge's cost (weight times cells plus length, with saturation checks) on each relaxation of each landmark walk, so set-up time grows with the number of landmarks. Each edge's cost should be worked out once, with landmark costs and routes unchanged.

Today `through_edge` adds an edge's cost to a running cost. It takes a fast path when the cells are under `CELLS_SMALL` and both the weight and the incoming cost lie in [0, `COST_SMALL`). Otherwise it falls back to `saturating_add` with `edge_cost`. Its caller, the turn-free landmark walk, runs it for every edge on every landmark. I am changing that walk to build, once, a per-node table of neighbours and their `edge_cost`. The walk then only needs `saturating_add` of two costs, which leaves `through_edge` with no use, so I delete it rather than keep dead code. Keeping a fast-path check on the precomputed sum would buy little, because the multiply is already gone.

I still need to check that nothing else calls `through_edge`, and whether `CELLS_SMALL` and `COST_SMALL` are used anywhere else. Saturation still has to hold at the top of the range. The walk's "not reached" marker is the maximum value, so a strict `<` comparison never overwrites it with a saturated sum. Tests should confirm that landmark costs, statistics and routed legs match what they were before.